Opening a compound file that another handle has locked fails at once with STG_E_SHAREVIOLATION, even when the holder is about to let go. Two processes that briefly touch the same profile file therefore collide for no good reason. An open should wait a bounded time for the lock before failing. The wait needs a sensible process-wide default and a way to change it. Create-with-replace must also never destroy a compound file that another process has just made.

Today OpenLocked turns an EFLockError straight into STG_E_SHAREVIOLATION. A deny-none reader that finds a writer's lock, through its non-blocking shared flock, fails the same way. The only retry is the loop over 20 attempts, and it covers just the case where the name was renamed to a new file after we opened it. I want to wait for the lock instead, up to a process-wide limit held in an atomic and exposed through SetLockWait and LockWait, with 5 s as the default. I am not using a blocking flock, because it cannot time out and would hang on a holder that never lets go. Instead I poll against a steady_clock deadline, starting with a 1 ms pause and doubling it up to 50 ms. The replaced-file counter stays separate, and the header comments now describe this waiting.

Once we hold a writer or deny-write lock, nobody can be saving the file, so stale copies beside it can be removed then. CreateStorageFile with STGM_CREATE has to re-check whether the file became a compound file by the time it holds the lock. If so, it opens that file rather than replacing it, so an open-or-create never wipes profiles. The existing share-mode tests expect conflicts to fail at once, so their fixtures set the wait to zero and restore the old value afterwards. A new threaded test should pin down both sides. An open waits for a writer that releases after a while and then succeeds. Against a holder that keeps the lock, it fails with STG_E_SHAREVIOLATION after roughly the configured wait, not much later.